The file list is missing three things. An entry can only be removed by double-clicking it, and the Delete or Backspace key does nothing. Dragging an entry over several rows at once swaps it with the far entry, so the entries in between end up out of order. Files handed to the program at start-up, as with a file manager's Open With, are not added to the list. Wanted: keyboard removal that can be repeated, moves that keep the order of the other entries, and files given at start-up appended the way a drop would append them.

Today `mouseDoubleClickEvent` removes the first selected row through `fileList_->RemoveAt` unless the list is missing or busy. I'm pulling that into a `RemoveSelected` helper that returns whether anything was removed. A new `keyPressEvent` catches Delete and Backspace and hands every other key to `QTreeView`. After a removal it selects the current index again, so holding the key down or pressing it again keeps removing the next entry. In `DragStep` a jump to a row several entries away currently calls `Exchange`, and that scrambles the rows in between. I'll call the model's `Move` instead and point the selection and `dragSource_` at the moved index. I'll also expose a public `AddDroppedFiles`. It takes paths from either a drop or the command line, and it returns false when drops are refused. That way start-up reuses the drop path and does not need a second append routine.

Tests should cover a jump down and a jump up in both directions, with the other entries keeping their order. They should also check that start-up arguments are appended and that options are skipped. Files starting with a dash after "--" should still be taken. Names that are not valid UTF-8 should be kept, and relative paths should be resolved against the current directory. Finally, drops should still be accepted afterwards.